Questions put through the process-wide prompt can only show the standard button texts such as Yes, No and Cancel. Some questions need buttons that say what they do, for example "Yes, reload" and "Upload anyway" when a newer copy is online. A plain Yes/No there is ambiguous and invites the wrong choice. We want a way to ask a question whose buttons carry their own captions, in the order the buttons appear. A blank or missing caption should keep the standard text. A prompt that cannot relabel buttons should still ask the plain question.

The scripted test prompt should also record the captions each question used and the prompts of its text boxes, so tests can check them.

Today IPrompt offers Ask, AskDontShow, AskRepeat, InputQuery and InputCombo, each with a free Prompt* wrapper that goes to the installed prompt. None of them lets the caller relabel a button. TDialogPrompt builds a QMessageBox from the kButtons table and adds each standard button picked in the mask. The text of each button is always Qt's standard word.

I will add a new virtual, AskCaptions, with a default body that forwards to Ask. Existing prompts then keep working unchanged and "ask the plain question". I will also add a free PromptAskCaptions wrapper that returns mrNone when no prompt is installed. I am not adding a caption parameter to Ask itself, because that would touch every override and every caller. In the dialog, Ask will simply call AskCaptions with an empty list. Captions are matched by the order in which buttons are shown, not by button bit, so the caller writes them in display order. I will read them with QStringList::value, so a short list or an empty string falls back to the standard text. A custom caption is longer than the standard word, so the button needs a wider minimum width.

TScriptedPrompt has to record the captions for each question. The simplest way is for Ask to push an empty entry into ButtonCaptions, keeping that vector in step with Questions. AskCaptions then calls Ask and overwrites the last entry. I will also start recording the prompt text of InputQuery in a new Prompts vector.

The test should show a real dialog with Yes/No/Cancel and two captions. It should check that the first two buttons carry the captions, that Cancel keeps a non-empty standard text, and that the clicked No returns mrNo. It should also check that a plain prompt answers through Ask exactly once.